Network events such as starting a server, a client being accepted, players connecting, joining, leaving or being kicked or refused, losing connection, disconnecting and shutting down only show up as on-screen messages. They are gone once they scroll away. When someone reports a problem with a network game, their log says nothing about how the session went. These events should still appear on screen as they do now, but each one should also be written to the log. Main-menu choices should be logged too, so a log tells the story of a session.

Today every network notice goes straight through kv::printMessage. That covers "Shutdown server", "Disconnected from server", the "is losing connection" warnings, kick lines, "has left the game", and the matching calls in the connect, server-start and admit/refuse paths. printMessage only puts text on screen, so none of this reaches the log file. The fix is about routing. The events already exist; they just need to be written to the log as well.

I'll add one helper next to peers in the network internals, printNetworkEvent(text, colour). It calls kv::printMessage and then kv::writeLog with the same text. I'll declare it in the internal header with a default colour of kv::messageDefaultColour. That needs core/Messages.h in the header, and the implementation file needs core/Log.h. The default keeps most call sites as a plain rename. removeDisconnectedPlayer still passes sf::Color::White explicitly. I considered calling writeLog at each site instead, but that doubles every call and invites the two texts to drift apart. Making printMessage itself log would pull chat and every other message into the log, which is more than I want. A helper that is named for network events makes the intent clear at each call.

Other places need the same swap: the connect-accepted path, startServer's listening message, and refuse and admit on the server side. Error paths such as "Failed to start server" go through kv::printError. I leave them alone and will check separately whether that already logs. In the main menu I'll log the chosen caption from menuRows. The index has to be bounds-checked against std::size(menuRows), because chosen can be -1 or otherwise out of range. That also needs <iterator>. The kick path still broadcasts the same line to clients as TextLine, and only the local print changes. The keep-alive warning fires on every ping while silence exceeds silenceWarningAfter. That will write repeated log lines, which seems acceptable, since it shows how long the silence lasted.

A test should swap in a capture for the log, or read it back, and trigger a kick or a disconnect removal. It should then check that the log holds exactly the on-screen text, for example "<name> was kicked for <reason>". It should also check that the message keeps its colour: white for the leave line, and the default colour elsewhere. For the menu, a choice of -1 must write nothing.